When a CT-e correction letter (carta de correção) is built, a non-numeric item number in the CTE_CCE NUMERO column is silently turned into 0. The correction is then sent against the wrong item. Sending should stop with a clear error naming the bad value, and nothing should be recorded.

In CartaCorrecaoCte::montaEvento, each row of the query becomes an infCorrecao entry. For the item number, the code checks whether NUMERO is null. If it is, it uses 0. If not, it trims the string and calls toInt() without checking the result. QString::toInt gives 0 on failure, so a value like "A1" looks the same as "no item number". The letter goes out with a correction the user never meant. A real null should still mean 0. Only text that fails to parse is an error.

I'll work out the item before appending, call toInt(&numerico), and throw EFiscException with "Núm. Item. inválido: " plus the raw value when parsing fails. Throwing inside the loop, before transacao.commit(), probably keeps the transaction from committing. The existing test ChecagensAntesDoEnvioNaoGravamNada should set NUMERO to 'A1'. It should check that Enviar reports exactly that message, that STATUS stays 0, and that no delivery is made to accounting.